Download warnings always name the destination file by the path the downloader actually writes to. When a caller writes into a temporary or staging path, the logs show that internal path rather than the file the user asked for, which makes failures hard to match to what was requested. Callers should be able to give the downloader a separate name to use in its diagnostics. When they give none, messages should name the destination path as they do now.

Today `callback_message_received` takes its `file_name` local from `destination_file_name.text()` and passes it on to the later diagnostics. `open_output` also logs its "unable to open output file" warning with a `file_name`. So every message names the real write path. I want a public `const char *shown_name` member on the downloader, set to nullptr in the constructor. I also want a private const helper, `shown_file_name()`, that returns `shown_name` when it is set and otherwise falls back to `destination_file_name.text()`. Both places then take their name from the helper. Keeping the fallback inside one helper means null keeps the current output exactly, and no call site has to repeat the null check. I keep it a plain pointer rather than a copied string, like the other simple public settings. That makes the caller responsible for keeping the string alive for the whole download, and the header comment should say what null means.

The override must affect only messages, never which file gets opened, continued or deleted. `open_output` still opens the real destination. Other log calls in the file that still read `destination_file_name.text()` directly need a look, probably the ones in `finish_output` and `discard_output`. A test should force an open failure with `shown_name` set and check that the warning contains that name and not the real path. With `shown_name` left null, the same warning should contain the destination path as before.